When an alias's program path holds characters such as & or ( and runs through the command interpreter, either as a DOS alias or as a .bat/.cmd file, the path breaks early and something else runs. Paths should reach their target whole, while built-in commands like echo stay bare.

The launch line today quotes a path only by the space rule, probably through QuoteIfSpaced. That rule fits the system, which only ends a program's path at a space. The interpreter also splits an unquoted word at & | < > ^ ( ) , ; =, so "R&D\t.bat" runs "R" and then "D\t.bat". I cannot simply always quote for a DOS alias, because its command may be a built-in such as echo, and that must stay bare. So I want one helper that quotes when the text holds any character from a given break set, with a null set meaning always quote. I will declare it beside QuoteIfSpaced with two sets: the space alone for the system, and the full list for the interpreter.

ComposeLaunchLine then picks the set. A plain program gets the system set. A DOS alias gets the interpreter set. A batch file is always quoted, since the system would hand it to the interpreter and it now goes there as a DOS command does. The interpreter's own path is quoted by the system set. Quotes inside the text stay as they are. Tests should pin down that echo stays bare, that a path with & is quoted for the interpreter but not for the system, and that a null set quotes even plain text.